Folder listings in the file helpers and the run driver treat every failure as if the folder were empty. An unopenable folder, or a read that breaks off partway, passes silently. A command could then report that phases 3 to 5 hold nothing, or skip cleanup, on the strength of a half-read or unreadable folder. I want a listing that either gives every entry or fails with an error naming the folder. A folder that is simply not there should count as empty only where the caller says that is fine.

Today remove_stale_temporaries calls opendir and returns quietly when it fails, for any reason. It then loops on readdir until it gets nullptr, so an I/O error mid-listing looks exactly like the end of the folder. The driver has similar problems. check_workdir does its own opendir with a hand-built message. folders_with_files uses directory_iterator with an error_code and stops at the first error, as if nothing were there. In remove_stale_temporaries the cause is readdir: it reports end and failure alike, and only errno separates them.

I'll write one small RAII listing. The caller passes the errnos that mean "absent, so empty". Any other open failure throws a system_error reading "cannot list FOLDER: …". next() clears errno before each readdir and throws when it is set. remove_stale_temporaries passes ENOENT, ENOTDIR, EACCES and EPERM, because an unreadable folder has no temporaries of ours. folders_with_files passes only ENOENT and ENOTDIR. I prefer this to patching each caller's error_code handling, which is easy to get wrong again. remove_stale_once has to forget a folder whose cleanup threw, so the next writer tries again. say_no_signals should list before printing anything.

The test should pin down several things. A good listing includes ".", ".." and every entry, and fd() is valid. A missing folder, or a file where the folder should be, gives an empty listing with fd() of -1 when its errno is allowed. When it is not allowed, the exact message text naming the folder is thrown. Cleanup of a missing folder must not throw. Injecting a readdir failure midway belongs in the driver's tests.